Several source files no longer match the project's formatting style. Short switch cases are crammed onto a single line with their statements, and long throw and fmt::format calls wrap awkwardly. The code should be reformatted to the configured style so the formatting check is clean and later diffs stay small.

This is a formatting-only pass; no behaviour changes. In the row writer, the throw for two fields writing different values into the same column breaks its arguments in the wrong place for the column limit. The switch in RecordsetWriter::saveRows puts each short case (Changed, Added, Unchanged) on one line with its statement and break. The configured formatter wants the case label on its own line, the body indented under it, and the long call rebalanced. I run the formatter over the whole set of files rather than fixing only this one. The same drift shows up in the recordset, command, tokenizer and value-encoding code, and fixing everything at once avoids mixed styles.

The risk is a change in meaning, so I check that every case keeps its break and the message strings stay byte-for-byte the same. The existing tests should pass unchanged. A formatting check in the build is what keeps the style from drifting again.